The mask named kSpecialBits in the staged install code is vague: a reader cannot tell which permission bits it strips without finding its definition, and it is easy to assume it also covers others-write. Rename it so the name says it covers set-uid, set-gid and the sticky bit. File and folder permissions after install must stay exactly as they are now.

Right now kSpecialBits combines set_uid, set_gid and sticky_bit. It is used in three places. In StagedInstall::addFile, an explicit mode is masked with it and with others_write. When there is no mode and the existing file is regular, the existing file's permissions are masked with it alone. In StagedInstall::commit, folder modes are masked with it and others_write, and any set_gid inherited from the parent folder is ORed back in. The word "special" does not say which bits are meant. Because others_write sits next to it at two of the call sites, a reader may believe it belongs to the same set.

I am renaming the constant so the name lists the bits: set-id plus sticky. I am not folding others_write into it, because the existing-file path in addFile deliberately does not strip others_write, and merging them would change behaviour. The longer name pushes the constant's definition and the fs::permissions call in commit over the line width, so I rewrap both. This must be a pure rename. Other references to the old name elsewhere in the project still need a look. Tests should pin down three things: set-uid, set-gid and sticky are cleared; others_write is cleared only when a mode is given; an inherited set-gid on folders survives.